The null-object options panel, like its sibling panels, reaches its options record and its private controls through untyped pointers. The record arrives as void*, the divider array is kept in a separate struct that each step casts back from run.own, and the parent box's user data is an anonymous pointer cast at callback time. A wrong cast would compile silently and fail only at run time inside the host. I want each panel's steps to receive a typed state that carries both the options it fills and its own controls, and I want user data passed in typed form. Panel behaviour must not change.

Today the null panel's entry point, nullPanel, takes a void *record and checks it for null. It reads hostBuild by casting the record to NullOptions and builds a NullOwn holding the divider controls. It then passes both through runPanel as void pointers. Each step gets only a PanelRun. prepare and readBack recover the options through optionsOf, which does static_cast<NullOptions *>(run.record). addOwnControls and placeControls reach the dividers with static_cast<NullOwn *>(run.own). wire stores the nullBools array as the parent box's user data through setUserData, and parentEffect casts the void* back to Control *const *. None of these casts is checked, so a panel could pair its steps with the wrong record type and nothing would object.

The shared runner is changing as well. The OpenPanel teardown struct becomes a PanelOpening object that owns context, services and panel, and PanelSteps becomes a template over the panel's state type. So for this panel I fold the options reference and the dividers into one struct, NullState, holding NullOptions &options and the divider array. Every step then takes a NullState & or const NullState & alongside the PanelRun. prepare zeroes state.options.unseenByRadiosity on hosts without radiosity. readBack reads state.options. The control-adding and placement steps use state.dividers directly. wire and height do not need the state, but they still take it so that all steps share one signature for PanelSteps<NullState>.

I keep NullOptions as a reference, not a pointer or copy. A reference cannot be null, so nullPanel can take NullOptions &record and drop the record null check, while keeping the global and lists checks. Since the panel fills the caller's record in place, a copy would be wrong. The state is built as NullState{record, {}}, so the dividers start null, which matters because setEach skips null controls. hostBuild now comes straight from record.hostBuild, cast to uint32_t as before, and runPanel is called without any void* own argument.

For user data, I route the parent box's data through the typed helpers in panels/user_data.h: setBoxesData on the storing side and boxesOf on the reading side. The untyped setter is renamed setUserPointer, and setUserNumber is removed. The store and the read then go through one named pair rather than a bare cast at each end. parentEffect keeps its null check on userData and its try/catch, so a host callback never throws out.

Any caller of nullPanel that passed a void* record needs a look, since it must now pass a NullOptions reference. The bone panel and any other panels need the same treatment, since they share runPanel and the old setUserData, which is renamed.

A test should pin down several things. On a host below the radiosity build, unseenByRadiosity comes back 0. readBack fills the same NullOptions object that was passed in. The panel height stays kHeight. Toggling "Parent (x)" still ghosts "local Zero" and "Hierarchy", both at open time and through the event. With null global or lists the entry point returns 0, and when the panel fails to open, teardown still leaves the services detached from the context.